Opening a serial port that is a pseudo terminal fails today. The kernel ignores parity and character size on a pty, glibc then reports EINVAL, and the port is refused even though everything else took effect. Ptys such as test or virtual links should open as long as the settings that matter were applied.

In apply_line_settings I build the wanted termios and call tcsetattr. If that call returns nonzero, or the read-back fails, or line_settings_match says wanted and actual differ, I restore the previous settings and refuse. line_settings_match already receives is_pseudo_terminal(fd), so the comparison probably already tolerates the fields a pty drops. That tolerance never gets used, though. On a pty the kernel discards parity and character size, glibc turns that into EINVAL, and the early nonzero return ends the function before any comparison runs.

My plan is to check for a pty once, before tcsetattr. The set counts as successful if it returns 0, or if the device is a pty and errno is EINVAL. The read-back then decides what actually took effect. I prefer this to ignoring tcsetattr errors in general, because on a real UART an EINVAL should still cause a refusal, and errors other than EINVAL still refuse on a pty too. errno has to be read right after tcsetattr, so the pty check must happen first and cannot clobber it. A test should open a pty with parity or 7-bit characters requested and expect success, and it should confirm that a real speed mismatch on a pty is still refused and the old settings are restored.